When a second Pelumbra program hands links to the one that owns the engine, it cannot pass per-link choices or ask for every paused or failed transfer to resume. The links also do not reliably keep their given order ahead of the queue. `list` should tell which transfers are still joining. pelumbra-cli --resume and the other clients need these to act the same as when they own the engine themselves.

This header documents the wire protocol of EngineService. Right now `add` takes each link's url, referrer, userAgent and cookies, plus resumeUnfinished and raise. `list` answers only with the items. In the service, resumeUnfinished is handled by a local helper that scans the manager's items for an unfinished transfer with the same link, and the service then resumes that transfer. Every other link is added with no choices and no position. I am moving that matching into the manager (takeLink/addTransfer with a row). I am also holding the queue while the links go in, so nothing starts early and the order given is kept, ahead of the queue.

The comment must now describe "choices" on each link, the "resumeAll" flag, and the "joining" ids in the list answer. It should also state the ordering and resume rules, since clients depend on them. QJsonArray is no longer used in this header, so it moves to the source. Tests should pin down a few cases. Choices that are not an object, or that do not decode, are answered with an error. Added links land in the order given, at the top. resumeUnfinished resumes instead of adding a copy.